When lib.db is empty at start-up, or when the user picks 更新文档, nothing happens today. Both entry points are empty stubs, so the documentation is never fetched and the tree is never built. The tree menu's 添加文档 / 移除文档 also do nothing. I want documentation synchronisation to work. An update should offer a restart, and start-up without documentation should still leave a usable window.

Right now MainWindow::startDocDownload and updateDocumentation have empty bodies. DocTreeController emits addDocsRequested and removeDocsRequested, but nothing listens. I want the sync work in its own controller, DocSyncController, owned by MainWindow through a unique_ptr and created after docPanel_. MainWindow keeps only a thin surface for it: read access to keywords_, paths_ and endpoints_, plus three callbacks. adoptDocList replaces docs_. When its buildTree flag is set, which is the start-up path, it clears tree_ and runs buildDocTree. Otherwise it leaves the tree and keyword classes as the last build made them.

The controller must never start a sync while a build pass reads docs_, and I'll write that constraint in the header. startWithoutDocumentation covers a failed or declined download. It sets tabsReady_, marks the documents ready and closes the splash, so tabs switch and new sketches open, but no tab is opened. saveChangesBeforeRestart is the single hook before a self-restart. The tabs don't track changed state yet, so it returns true for now.

While I'm here, the Arduino hand-off should use CodeTranslator and log each translation problem. Tests need to pin several things down. 添加文档 opens a modal window, so the panel test has to close it through an extensionDocsShown signal. startProcess must launch detached, with arguments passed verbatim and the given working directory, Chinese paths included. It must report false when the executable is missing.